The folder manifest, which records each entry's name, size and a checksum of its content, can read the wrong file. A name the code page cannot hold, such as "café" shown as "cafe", is opened through its 8.3 short name. When that short name is empty, the shown name is used instead, and that can reach a real look-alike next to it. Each checksum must come from the entry's own file.

Right now ManifestOf builds each path from `cAlternateFileName`, falling back to `entry.name()` when that is empty, and then opens it through `Open` with a narrow string. Short names are not always there; a volume can have them turned off. When one is missing, the fallback is the code-page rendering of the name. For "café" that comes out as "cafe", so a sibling folder really named "cafe" gets read in its place and the manifest quietly hashes the decoy. Relying on 8.3 names was only ever a workaround for having no wide path. FindFile now reads entries with the wide API and gives `wideName()`, so I can build the path from `WideText(folder)` plus the entry's own wide name and drop the short-name step completely.

Content has to take a wide path. `Open` accepts a narrow string, so I call `CreateFileW` directly and turn `INVALID_HANDLE_VALUE` into a null `UniqueHandle`. That keeps the missing-file behaviour in line with the null-handle case, which I still need to check in the read loop. Folders append `L"\\inner"` in the same way. The recorded names stay narrow through `entry.name()`, so manifests still compare against shown names. I also still need to check how the narrow `folder + "\\*.*"` pattern reaches the FindFile constructor now that it takes a wide pattern. A test should place "café" beside a real "cafe" holding different content and confirm the two checksums differ.